The vault has no way to tell which of its originals are numbers: IBANs, card numbers, phone numbers and the like. That is needed to look for each such number in every way it can be written, such as grouped, broken over lines or in another letter case. Right now only person names get that treatment. The vault should keep track of which originals are numbers and let callers walk over them. That set has to stay correct when pairs are inserted, assigned, erased or copied along with the vault.

Today the Vault keeps byOriginal and byPseudonym. It also keeps people_, a TextSet of views into byOriginal's keys that marks person names. Copying re-points those views at the copy's own nodes, and erase drops the entry before the map node goes away. Numbers have no such set, so any search for other writings of a stored number would have to walk every pair and test each one. I want a parallel set, numbers_, built the same way: views of byOriginal's keys, filled whenever a new original lands in the map and emptied when it leaves. The header exposes it through forEachNumber. Whether an original counts as a number is decided by numberKey from detect/number_writings.h. A non-empty key means it is a number, and I keep that test in one small helper, addIfNumber.

There are two places where new originals enter byOriginal: the plain insert path (the emplace_hint branch when the key is new) and assignPseudonym. Both need the helper. When an existing original only gets a new pseudonym, the key does not change, so its membership does not need to change either. The copy constructor has to rebuild numbers_ the way it rebuilds people_, by finding each original in the copy's own byOriginal so the views do not dangle into the other vault. In erase, numbers_ must drop the view before byOriginal.erase frees the string. Otherwise the set would hold a dangling view.

A set kept up to date as pairs change is cheaper than recomputing numberKey over every pair at each lookup, and it mirrors what is already done for people. Tests should check four things: that an inserted or assigned IBAN shows up in forEachNumber while a plain word does not; that erasing the pair removes it; that a copied vault visits its own keys and still does so after the source vault is destroyed; and that re-inserting an original with a different pseudonym leaves it visited exactly once.